The code that converts a signed angle in degrees into a GeoCoord record is copied three or four times: once in the map sampling code and once in each of two test fixtures. The copies have drifted. One test copy never fills in whole minutes or seconds, and the bool argument means "latitude" in some copies and "longitude" in others. There should be a single shared conversion, the inverse of CoordDegrees, that every caller uses.

The map code has a local CoordOfDegrees(degrees, latitude). It picks 'N'/'S' or 'E'/'W' by sign and fills degrees, decimal minutes, whole minutes and seconds. The nav test fixture has navtest::Coord, which does the same but takes a `longitude` flag. The projection test has Coord(degrees, latitude), which also takes a latitude flag and leaves minutes and seconds at zero. That truncated copy probably does no harm today because GreatCircleBetween seems to read decimal minutes, but it can drift further. I'll add DegreesCoord(double, bool longitude) next to CoordDegrees and declare it in the header as that function's inverse. I pick the `longitude` convention from the fixture, and its body matches the map copy field for field.

The risk is the flipped meaning of the flag. Every call site that passed true for latitude now has to pass false, and the reverse. SampleGreatCircle's LatLon overload must become DegreesCoord(lat, false) and DegreesCoord(lon, true). The projection test calls need the same swap. Negative zero and exact whole degrees behave as before. The existing projection and nav tests should still pass. A round-trip check through CoordDegrees for all four hemispheres would pin the flag down.